Sprite-sheet draws are currently reached through the UI call table, so only code that goes through that table can be observed in tests. Any sprite draw issued some other way skips the test recorder. Recorders also cannot nest: tearing one down clears the global pointer instead of restoring whichever recorder was there before. I want sprite draws to be redirectable at the sprite-set layer itself, so every caller is captured by a test's recorder. Installing and removing a recorder should put back whatever was in place before, and the card, gauge, menu and name-entry screens should draw their sprites the same way as before.

Right now Card_DrawBody draws its entry sprites, the flash overlay and the glow halo through calls.sprite_set_draw. That pointer lives in UiCalls, and Basics() fills it with hal::gs::SpriteSet_Draw, with a matching sprite_set_draw_ex pointing at SpriteSet_DrawEx. The UI table is just an indirection layer over the real sprite functions. Tests replace the whole table through Ui_Calls() = Fakes() in the recorder so they can capture sprite draws.

The cause of the gap is where the seam sits. Only callers that fetch Ui_Calls() are redirectable. Since the hook belongs to the sprite set, I put the redirection in hal::gs, as a table of draw and draw_ex that SpriteSet_Draw and SpriteSet_DrawEx dispatch through. SpriteSet_SetCalls installs a table and returns the previous one, and nullptr restores the renderer. I also expose SpriteSet_BuiltCalls for a recorder that wants to forward calls. I considered keeping the UiCalls entries and routing them to the new hook, but that leaves two paths to the same draw, so I am removing both fields from UiCalls and from Basics(). Every caller has to switch to hal::gs::SpriteSet_Draw or SpriteSet_DrawEx directly. Here that means the two entry and flash draws and the two glow draws. Elsewhere it covers Gauges_Draw, Death_Draw, DrawBackgrounds, GaugeValue_Draw and NameEntry_Draw. Some of those then no longer need Ui_Calls or the ui_calls include. This file needs the sprite_set header. It still uses calls for gs_set_blend, so the local stays.

On the test side, the recorder's constructor installs a constant SpriteSetCalls and saves what SpriteSet_SetCalls returns. It also remembers the outer g_rec. The destructor restores both, so nested recorders unwind correctly. The fake draw records "SpriteDraw", with the index in tex0 and the colour, x, y and depth as a vertex. The fake draw_ex reads those fields from the transform. Both behave as the old fakes did, so existing expectations should hold.

Tests should check a few things. A card draw still records the same SpriteDraw sequence, including the additive flash at index 6 and the glow at index 5. Gauge and name-entry draws that use DrawEx still record their transform fields. After a recorder is destroyed, an outer recorder receives draws again, and with no recorder the renderer's table is back in place.